The waveform view is moving into the program's namespace and dropping the old "T" prefixes. The palette and the other view types are renamed with it, and the view no longer offers per-channel masking at all. The view tests still use the old names and still mask the only channel of a mono file, so they no longer build. The tests should follow the new names and keep checking lanes, cursor, selection and labels exactly as before. The mono-file test should check what a mono file now looks like: one lane drawn in the normal active colour.

Today this test file builds a TWaveView and a TWaveViewInspector in the ViewTest fixture. It reads colours through a const TPalette&. In the cursor and selection tests the callbacks take a TWaveView* sender. The mono test opens a 50000-frame constant signal at 0.25 and checks that there is a single lane whose half height is half the wave height. It then calls SetChannelMask(0) and expects black at column 1 just below the ruler, and WaveInactive at the sample's pixel.

The view header now puts the class in namespace corvella as WaveView. Its palette is ViewPalette, its reader is a ProcessedReader, and the visible range is ViewRange. SetChannelMask and ChannelMask are gone. So every old name here fails to compile, and the mono test calls a method that no longer exists. Its expectations describe a masking feature the view has dropped.

For the names I could write corvella:: in front of every use. That is noisy across many tests and differs from what the zoom tests and the fixture header now do. Instead I declare the namespace empty and follow it with a using directive, placed before the existing waveviewtest one. The empty declaration lets the directive stand even if the include order changes. It costs nothing and matches the sibling test files. The inspector lives in the fixture header and has to sit inside corvella itself. The view's friend declaration names a class in its own namespace, and a WaveViewInspector at global scope would not get private access. Here I only swap the fixture members to WaveView and WaveViewInspector, and the callback parameters to WaveView*.

The mono test keeps its first half: one lane, and a half height equal to the wave height over two. Without a mask, the point at the wave's mid column plus one, raised by 0.25 × 0.9 of the lane half height from the centre, should now be WaveActive. The black-corner check only made sense with every lane masked, so it goes. I rename the test so its name says what it now pins down: a mono file has one lane filling the wave area. The rounding with std::lrint and the 0.9 headroom factor stay as they are. The check still depends on the same drawing geometry as before, just with the active colour.

The other tests in this file change only by name. The empty-view checks on ViewLength, ViewEnd and the zero line stay, as do the stereo lane and separator checks, the whole-window selection tint and the too-little-room label test. What they assert does not change. Elsewhere, the fixture's reader type and FillPeaks signature move to ProcessedReader and the zoom tests move to ViewRange. Any other test or caller of SetChannelMask probably still needs a look, as does the main window's channel toggling, if it has any.

The tests should pin down that the renamed view behaves as the old one did. The OnCursor sender is the view itself, the first selection report carries the frames and milliseconds, and the palette colours land where expected. For mono, the waveform is drawn in the active colour in the one lane, with no masked or inactive state left to fall back into.